A cell whose log text happens to contain something like "_x0041_" comes back wrong when the exported workbook is opened: spreadsheet readers turn every "_x" plus four hex digits plus "_" into the character with that code. So a message with such a run shows as "A" or "é" instead of what was logged. Exported logs should read back exactly as traced, whether or not line breaks are cleaned, and whatever the text contains, control characters included. Texts too long for a cell must still be cut cleanly and never leave a half-written run.

Today cellText does two things. When cleanLineBreaks is set, it replaces tab, CR and LF with a space. Then, if the text is longer than LogWorkbook::MaxCellText, it truncates it and steps back one place so a surrogate pair is not split. Everything else goes to the library unchanged. Readers decode _xHHHH_ in shared strings, and the hex digits can be either case. So any literal run of that form in a log message comes back as a different character. Control characters are probably escaped by the library on its own, so the missing piece is the literal runs in the text.

The usual cure is to write the leading underscore of each such run as its own escape, "_x005F_". Then the reader gives back "_" followed by the rest unchanged. Only an underscore that really begins "_x", four hex digits and a closing "_" needs this. Near misses such as an uppercase X, three digits, a non-hex digit or a missing closing underscore stay as they are. Each position is checked against the original text, so overlapping or adjacent runs like "_x005F_x0041_" and "_x0041__x0042_" each get their own escape.

Escaping makes the text longer, so truncating first and escaping afterwards could overrun the cell limit. I will build the written text one character at a time, counting what is written against MaxCellText. I stop before a piece that would not fit, whether that piece is a surrogate pair or a whole "_x005F_". The cut then never falls inside a character or an escape. The tests should pin down a set of tricky texts, including mixed-case hex, near misses, CR and a bell character, with cleaning both on and off. They should also pin down a long text where the escape is counted, so what reads back is the text cut to "_x00".